The netlink code mixes naming styles: our own functions such as `NetworkIdentity::Read` use leading capitals, but the socket wrapper, the route channel and the address watch use lower camel case. That makes call sites inconsistent and the code harder to scan. Bring their functions, helpers and accessors in line with the project's capitalised style. Behaviour must not change.

RouteChannel opens its netlink socket in its constructor and reopens it on demand. Its constructor and `run` both call `ensureOpen`, which opens a socket through `Socket::open`, checks `isOpen`, and on failure stores a translated message built from `errorText(socket.openError())`. When a reply is `Broken`, `run` resets `socket_` and calls `ensureOpen` again. Nothing here is wrong. The issue is only that these names clash with the capitalised style already used elsewhere, for example `NetworkIdentity::Read`.

The rename has to happen everywhere at once or the build breaks. In the Socket header and source that means `Open`, `IsOpen`, `OpenError`, `Fd`, `Receive`, `Send`, `ReadReply`, `Close` and the free `ErrorText`. The same goes for the file-local helpers there and in the address watch, plus that class's `DrainMessages` and `TakeChange`. `MessageCursor` and `ReadStruct` also need checking. I am not touching `Socket::request` or `RouteChannel::run` in this pass, so their callers stay as they are. A plain textual rename is enough: no semantics, control flow or translated strings change. That includes the `"RouteChannel"` context and the `%1` argument. No new test is needed. The existing tests should compile and pass unchanged, apart from any call sites that use the old names and still need updating.